The engine tests carry more scaffolding than they need. One test sits on a fixture that fixes a US-English currency format and adds small accessor helpers, although nothing it checks depends on currency texts. Two other tests both start from a calculator that was never loaded, and between them repeat the same setup. I want these tests to be plain, self-contained cases that read top to bottom, with the never-loaded state covered in one place. Everything they currently check must still be checked, so the suite becomes easier to read without losing coverage.

The Engine fixture builds a NullHost and a FinCalc with a CurrencyFormat for QLocale English/UnitedStates, calls Form_Load in SetUp, and offers text, set and v as shorthand for the field texts and Stored::value. NothingSelectedRunsOnlyTheRateSteps uses it. That test clears cmResult.selected, types an APR of 12, and checks three things: RAPR comes out near 12.683, the RAPR field text is not rewritten, and reportRevision still increases. None of that reads a currency-formatted string. The RAPR text is only compared with what it was before the calculation. So the fixed US format adds nothing, and the helpers only hide the plain accessors the other tests in the file already use.

I will turn it into a plain TEST that builds FinCalc(host), calls Form_Load itself, and writes calc.fields[field::APR].text and calc.stored.RAPR.value() directly. This is the style the EngineUnset tests already follow. Before removing the fixture I need to confirm that no other TEST_F in the file uses Engine, because those would stop compiling. I also drop the QLocale-based construction from this file.

The two EngineUnset tests both build an unloaded FinCalc in PersonalLoan mode. MissingPeriodFactorsKeepRate calls Calculate and expects PeriodRate to stay unset and RAPR to be unset or zero. PaymentCostNeverComputedShowsEmpty sets the result entries, selects the payment, fills in the period factors, and expects PCOST to be unset with an empty field and PMT to show "400.76". I will merge them into one test, with a comment explaining both halves: first the bare Calculate and its assertions, then the existing setup and checks.

The edge case is ordering. The first Calculate now runs on the same object before the payment setup, so anything it leaves behind could change the second half. It might store a partial value or touch a field text. The merged test must still find PCOST unset, the PCOST field empty and PMT at "400.76". If it does, that also pins down that an earlier failed calculation does not poison a later one. I keep the RAPR condition exactly as it is, accepting unset or zero, rather than tightening it. The comparison in that condition uses the Stored type's own comparison with 0.0, and I leave it as it is.